The help text lists the later commands and their shortcuts, but it has nothing on the new way to solve a Schema by hand in its own window (Gioca, Ctrl+Shift+G). Users who read the help never learn that the command exists. The help should name it and its keys, in the same style as the other entries.

The help is a fixed std::array of string_view, kHelpLines, sized 60. After the first text it names the later commands in short lines of about 26 characters, such as "Stampa (Ctrl+P): stampa lo…", followed by the LIBERO entries. The main window is gaining a Gioca action on Ctrl+Shift+G in the output area's menu, placed next to Spiega, Suggerimento, Livello and Stampa. So the help needs an entry for it. I will put it right after Stampa and before the LIBERO part, because Gioca belongs with the Schema commands.

The entry takes four lines of the same width, so the array grows to 64. The array size cannot be smaller than the number of lines, or the constexpr initialization breaks. The lines before Stampa stay where they are, so the help still holds the same text at indices 3, 29 and 33. Only the LIBERO lines move down by four. The help test has to change with it: the size becomes 64, and the expected sequence gets the four new lines between Stampa and LIBERO.